Evaluating through a plugin copies every individual's genes into the problem's own buffers on each call, and fully decodes even real-coded genes that are already stored as numbers. The plugin should read codes and real genes where the individuals hold them, and receive exactly the values decoding would give.

Today `gather` sums all gene counts and sizes `codes_` and `values_` to that total. Whether codes are copied at all depends only on `codesOf` for the front individual. It then calls `decode` into `decoded_` per individual, and throws `EvaluationFailure` when decoding returns 0. That is three buffers and a full copy per call. Real genes in particular are copied into a vector that already exists inside each `QRCIndividual`. I will switch on each individual's encoding instead. For Real, `handed_` points straight at the stored genes with no codes. For Integer and String, it points at the stored `genes` as codes. Only their reals are computed, into a single `values_` sized to the non-real gene count. Integer uses `genePrecision` and `geneOffset`; String reads the code as unsigned. That lets `codes_`, `decoded_` and `codesOf` go.

A few things need care. A mixed batch must work, so counting happens per individual rather than from the front one. `values_` is resized once before any pointer into it is taken. The individuals' gene vectors must not change while the plugin holds pointers to them. I still need to look at what `decode` guarded against (non-finite values) and make sure that failure case is still reported. Tests should check that the plugin sees codes and values identical to what `decode` produces for each encoding. They should also check that real genes arrive unchanged, and that a mixed batch is handled.